When a row is made double width (ESC #6) and later returned to single width (ESC #5), the terminal throws away the right half of that row. The same happens when the screen is switched from 132 columns to 80 columns. Text the host wrote there is gone for good. That is not how a real VT100 behaves, and it breaks applications that briefly widen a line and then narrow it again. The hidden half should be kept out of sight and come back intact when the row is single width again. Character deletes, character inserts and insert-mode typing on a double-width row should only shift cells within its visible half.

Right now `FitCursorRow` calls `ClearBeyondMargin`. When `RightMargin()` is less than `LastCol()`, that fills every cell from the margin to the last column, so making a row double width wipes its right half. Insert-mode `WriteChar` and `InsertChars` call the same function, for a different reason. The plane-level `InsertItems` shifts the whole row, and the cells pushed past the margin would otherwise show up in the hidden half. `DeleteChars` has a related problem: `DeleteItems` pulls hidden cells leftwards, and the code then patches over them with a `FillCells` just before the margin. So the hidden half is either erased or corrupted, and the only cure so far has been to throw it away.

The underlying cause is that the array operations always work up to `colCount_`. I will give `DeleteItems` and `InsertItems` an optional end column, defaulting to `INT32_MAX` and clamped to `colCount_`. Shifting then stays inside the range from col up to end: on delete, fill enters just before end, and on insert, the last k items before end are lost. Items from end on are left alone. The buffer passes `RightMargin() + 1` as end, which removes the need for `ClearBeyondMargin` and the patch-up fill, and `FitCursorRow` simply places the cursor. I prefer this to saving and restoring the hidden half around each operation, because one bounded memmove is simpler and can't drift out of sync. Callers that don't pass end keep the old whole-row behaviour. The guard now also rejects col >= end, and k is limited by end - col.

The tests need updating. Returning the row to single width should bring back all 80 x's. Deleting five characters should leave the rest of abc, then five blanks, then 40 x's. ICH 2 and insert-mode "--" should each push two cells out while the 40 x's survive, and insert mode should end with the cursor at column 3. The 132-to-80 switch should keep 80 w's. I still need to check whether other callers of these plane methods rely on the old semantics.